Clearing out the objects that an estimation or test leaves behind is slower than it should be. For every call it looks up the numbered temporaries (_TMR1, _TMR2 and onward, up to the series limit) by name, and each name is built as a fresh heap string just to ask whether it exists. Since this runs after every statement, it should stop paying for those allocations. It must still find and remove exactly the same objects and leave a user's own objects alone.

Today `numbered` returns `base + std::to_string(i)`, and the `_TMR` loop in `removePass` builds one of these strings per index, from 1 up to `kMaxSeries`. It stops early once a name is not recorded as made and the index has passed `regressorCountByMethod[kind]`. `Removal::remove` takes a `const std::string&`, so every name passed in, whether from `numbered` or `resultName`, has to exist as a `std::string` first. The names are short and their form is fixed, so the allocation and concatenation cost more than the lookup they feed.

I'll build the name in a fixed stack buffer: the base copied in, then the digits of `i` written in reverse into a small scratch array and copied out, with a minus sign for negative values. The object converts to a `std::string_view`, and `remove` takes a `std::string_view` as well. A temporary `std::string` from `resultName` still binds, since it lives until the call ends. I prefer this to `std::to_chars` or `snprintf` because it keeps the code small and the output easy to predict. I cap the base at the buffer size minus 12 so that any int fits. I negate through `unsigned` so that INT_MIN does not overflow.

What else must change: `isReservedObjectMade`, `removeMatrixNamed` and the other removal functions now receive a `string_view`. I still need to check that each of them accepts one and never depends on a terminating null. A test should check that the new name matches `base + std::to_string(i)` for 0, 1, 9, 10, `kMaxSeries`, -1 and INT_MIN. It should also check that removal still deletes only objects recorded as made, and that the early break in the `_TMR` loop behaves as it does now.